Several field test files each carry their own copy of the same small test event and wind profile, and each sets up runs of the field executable on its own. The copies can drift apart and cost effort to keep in step. Each test should draw from one shared definition instead, keeping any per-test additions.

This test file spells out a small event (lat 51.5, lon -1.2, a wind file, six samples, sigvel 50, seed 7) and a four-row wind profile as string literals. The terrain test file carries the same event, with sigwazi=10 as its only difference, and the same wind. Each file's `field` helper also puts "event.txt" and "-q" in front of the arguments before it calls runExecutable on fieldExecutable in the temp directory. That is duplicated setup, and a change to the standard event would have to be made in every copy.

I'll pull the event and wind into a shared header as test::smallEvent and test::smallWind. This file binds to them by reference, since it uses them unchanged. The terrain file builds its own string by appending "sigwazi=10\n". The launch goes to test::fieldIn, which takes the TempDir and the moved argument list. The existing tests make a good check: their outcomes should not change, since the event text this file uses is identical. I also need to confirm that fieldIn still adds event.txt and -q itself.